The language ini's MessageBox section defines only a few of the console's message texts. Prompts such as unsaved configuration, wrong control password, locked objects, closed map window, full group, nothing cut, and a UPS with no event log of its own have no entries. They should be there so these messages can be shown and translated like the rest.

LanguageIni builds the default language file. Under "MessageBox" it now emits only M_5, M_11, M_56 and M_57. The console is gaining real dialogs: RunDialog now tries ctx_.dialogs.Open before falling back to a yes/no box built from the title, and AddSequence sets commands.kindToAdd and commands.newNode for them. Those dialogs and the surrounding flows probably look up message keys that have no default text, so any lookup of those keys finds nothing. I'm adding M_2, M_3, M_4, M_6, M_7, M_8, M_45, M_47 and M_54. The numbers follow the existing M_ naming and sit in numeric order between the keys already there.

I'm keeping the wording short and in the same tone as the existing entries. The group limit of 300 in M_45 should match the limit the code actually enforces, and that still needs a check. Every code path that shows these ids also needs a look, to confirm the numbers line up. A test should generate the ini and assert that each new key exists in MessageBox with exactly this text, and that the old keys are unchanged.